While a scan runs, the found rows reach the window in batches only on a slow tick, so the list lags behind the worker, and the last rows appear noticeably after the scan ends. Every batch also allocates fresh memory for its files and their strings. The list should follow the scan closely and finish promptly once the scan ends, and this should not cost extra allocation per batch.

Today AddRow pushes each FoundFile into files_, reserving kRowBatch the first time, and HandOverRows moves the whole vector out in a Rows event. After that the worker starts again from an empty vector, so every batch allocates a new buffer, and the string members are allocated again inside each FoundFile. The window drains on a 25 ms timer, and this timer is defined separately in the Qt and Win32 front ends. I am replacing both with one shared kScanTurnMilliseconds of 5 so the rows follow the worker more closely. A faster turn means batches change hands more often, so I want their memory to go round in a loop instead of being allocated each time. Once the presenter has appended a batch, it gives the vector back through ReturnBatch, which keeps it in spare_ under mutex_ only when spare_ is empty. When the worker starts a new batch it takes spare_. It then assigns over the existing elements, so the strings reuse their capacity where that is large enough, and it pushes back only past the old size.

This means files_.size() no longer counts the rows, so I track filled_ separately. HandOverRows must trim the vector to filled_ before handing it over, or stale rows from an older batch would leak into the event. ResetRows now sets filled_ to zero instead of clearing files_. Stale entries stay in files_, but they count as free space and are never handed out. A test should check that a second batch built on a returned, larger batch hands over exactly its own rows. It should also check that a reset in the middle of a batch leaves none of the old rows behind.